The triangulation source that holds `CellTriangulator` no longer matches what the project's formatter produces. Some parameter lists and conditions are wrapped by hand at different points, and several `if`/`else` statements put their bodies on the same line. Running the formatter over the tree therefore rewrites this file. Neighbouring sources are being brought into formatter style at the same time. This file should match them exactly, so that formatting checks pass and later edits produce only real changes. Behaviour must stay the same.

The file builds and works, but its layout departs from the formatter in two recurring ways. The first is lines broken by hand at a point the formatter would not choose: the constructor's parameter list, the loop bounding-box rejection test in the cell scan, and the `tris_.push` call that builds a `Tri` from three node vertices. The second is short conditionals written on one line. These include the binary search's `lo = mid` / `hi = mid` branches and the two `find_front` / `remove_front` / `add_front` chains in the advancing-front loop. The formatter puts each of these bodies on its own line under the condition.

I want the file to be exactly what the formatter emits, and I want to get there by running the formatter, not by hand-editing toward an approximation. I could fence the awkward regions with formatter-off comments or loosen the style configuration. Both would leave this file as an exception while the surrounding sources, such as the one that declares `CellGrid` and the subdivision source, are being normalised now. Reformatting is the cheaper, uniform choice.

The risk is limited to accidentally changing meaning, so I check the control flow after reformatting. In the front-update code, `if (r >= 0) remove_front(r); else if (!add_front(a, w)) return 15;` must keep the `else if` bound to the same `if`. The `return 15` must still fire only when `add_front` fails. The same holds for the `(b, w)` / `(w, b)` pair. The bounding-box test must keep its four `||` terms and the `continue` that follows it. The `Tri` in the final push must still list vertex a, then b, then c. Nothing else in the file should move.

No test changes with this. The build has to succeed, and the existing triangulation tests should pass untouched. Running the formatter over the file a second time should produce no further edits; that check is what pins the result down. The functional work in the subdivision source, cells carrying their own `piece` and `pool`, is separate and is not part of this file.